The camera information window's copy button is barely checked: the test only looks for the maker line somewhere in the clipboard. Values such as the F-number, ISO, flash, zoom, 35 mm focal length, exposure and compression could be missing, reordered or split by bare line feeds, and nothing would notice. That text is what users paste elsewhere, so its full layout should be verified.

The test for the copy button (Command1(1)) accepts the clipboard text if it contains "\r\nメーカー名 : TESTCAM\r\n" and the trailing file-name line. That proves one row and nothing else. A wrong label, a value formatted differently (for example "6.30[38](mm)" or "1/125, 7.00"), a swapped order, or a row ended by a lone "\n" would all pass. I want the test to check whole lines, their relative order, and the CR LF convention of the list.

I split the copied text on "\r\n" and walk through a list of expected lines. Each one is looked up with indexOf starting just past the previous match. Because indexOf gives -1 when nothing is found, a single ASSERT_GE against the running position catches both a missing line and one that is out of order, and the failure message names the line. I do not compare against the full row list. That keeps the test independent of rows I do not list, which may sit between them. Exact line matches stop a value from hiding inside a longer row. The expected strings include half-width katakana and kanji, so I build them with fromUtf8. Finally, I require the count of '\n' to equal the count of "\r\n", which rules out any bare line feed.